When a device is unplugged while its info dialog has a modal open, the dialog is deleted from under the nested event loop. This happens with the export file picker, the print dialog or an export failure box, and the app can crash. Unplugging at such a moment should close the open modal and then remove the dialog cleanly. It must not crash or leave a stray modal behind.

Today destroyFor closes the dialog, drops it from the registry and deletes it at once. destroyAll empties the registry and deletes every dialog at once through qDeleteAll, without closing them. But export and print run their prompts (QFileDialog, QPrintDialog, a failure QMessageBox) inside one of the dialog's own calls, with a nested event loop. The device-list change that triggers destroyFor arrives inside that loop. So the delete frees the prompt and the dialog while the calling method is still on the stack, and that method then carries on in a deleted object.

I plan to count open prompts in a prompting_ counter and route every prompt through a prompt() wrapper. Deletion then goes through dispose(). When nothing is prompting, dispose() deletes immediately as before. Otherwise it sets removed_ and rejects the visible child QDialogs innermost first, using QPointer in case rejecting one destroys another. Innermost first matters because an outer loop only returns after the loops it runs. prompt() returns false so the caller bails out. When the outermost prompt unwinds, it calls deleteLater, so the deletion waits until the caller has returned.

Plain deleteLater in destroyFor alone would not end the modal's loop. A test should unplug while each of the three modals is open. It should check that the modal ends, the row disappears, the dialog is gone, and no modal is left active.